The benchmark suite measures saving and opening the full 32,767-entry playlist in the app's own .mdp format. It also measures adding a folder of 10,000 songs. The app can now read and write M3U8, PLS and XSPF playlists, but nothing measures what those formats cost. I want the benchmarks to open and save the full list in each of these three formats and report the time against the same list as .mdp. That would show whether a foreign format is noticeably slower for a full playlist. The comparison should stay fair even when the machine is shared and busy.

The benchmark file covers the .mdp round trip against plain std::ofstream and std::ifstream, the add-folder loop, search, and opening the editor. It builds its test data with fullList(), which gives songs under /home/user/Music. Nothing here touches the other playlist formats. The header comment lists what the file measures, so I will extend it with a line about opening and saving M3U8, PLS and XSPF against .mdp.

What matters to a user is the ratio between .mdp and the other format, not the absolute milliseconds. Both sides have to run under the same conditions. I will time each side with the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall-clock time. That way other work on a shared machine is not charged to either side, and the ratio stays meaningful. This needs <ctime>. Each benchmark will report three counters: ms for the foreign format, mdp_ms for the same list as .mdp, and their ratio. Both files are written or read in the same loop iteration, so drift hits both sides alike.

The data needs care. Formats like these probably store paths relative to the playlist when they can. If songs sat under /home/user/Music while the playlist sat in a temporary folder, the writers would likely fall back to absolute paths and the benchmark would not measure the common case. So I will build a variant of the full list with that prefix replaced by the QTemporaryDir path. The .mdp file and the foreign file both sit in that folder and hold the same songs.

For opening, I want the real path a user takes, not a bare parser. I will call songlistcommands::loadPlaylist on a SongList built over two QListWidgets, set up with SongList::setUpControls as the main window does. The final argument passed is true, which probably means the list is replaced rather than appended to; that should be checked against the command's signature. This measures parsing plus filling the list for both formats. A reader that silently drops entries would look fast, so after each foreign load I check that list.count() equals the song count, and call SkipWithError when it does not. For saving, I call playlistformats::write and PlaylistFile::write with Mode::Create, wrapping each result's ok in DoNotOptimize.

A shared helper turns state.range(0) back into a playlistformats::Id and fetches the format descriptor. Each benchmark is registered with one argument per Id: M3u8, Pls and Xspf. I name the argument "format" so the output stays readable, use millisecond units, and fix the iteration count at five, like the search benchmark. A full list is heavy, and a fixed count keeps runs short and comparable. Both new benchmarks are registered ahead of the existing ones.

The file now includes playlistformats.h and songlistcommands.h, which the project already provides alongside the new format support. The skip on a short read makes the benchmark catch a truncating reader. The format round trip itself should be checked in the unit tests rather than here.